When a ZepIPC client with an active port seeker is destroyed, the seeker may already be partway into connecting to the published port. The destructor asks it to stop and waits for it, but that connect can still succeed. When it does, the app's onConnectionMade handler, and possibly onMessageReceived, run for a client the app is in the middle of deleting. The app should hear nothing about a connection made while its client is being destroyed: no made, no message and no loss. The connection should still close afterwards, so the server is left with no open connections.

Today the seeker in connectToPublishedPort waits for the previous read thread to end and then calls connectToSocket. On success it goes on to connectionMade, which calls onConnectionMade whenever that handler is set. messageReceived likewise calls onMessageReceived whenever it is set. The destructor asks the seeker to stop and waits for it. A seeker already past the point where it checks for stopping still finishes the connect, so the app gets callbacks on a client it is deleting. The loss path apparently already stays quiet, since the test expects zero losses, but that still needs confirming rather than assuming.

The client already has a Life object that owns the connection's lifetime, and it exposes isEnding(). The narrowest fix is to gate both user callbacks on !life->isEnding(). I could instead try to make the connect itself refuse to start once destruction begins, but there would always be a window between the last check and the socket call. Gating at the callback closes that window wherever it falls. The socket may still open briefly; that is fine as long as teardown disconnects it, and the test checks that by requiring the server's open-connection count to reach zero.

Hitting this window reliably needs a test hook. I'll add a static beforeConnectingForTests, called on the seeker thread after dropAndAwaitReadThread and just before connectToSocket. The test holds the seeker there, looping until currentThreadShouldExit, then resets the client. That causes the thread to be told to exit and the connect to go ahead while the life is ending. The hook filters on the client's pointer so that other clients are unaffected. TearDown must clear this hook as well as afterConnectingForTests. After the reset, the test runs the message loop for a while and asserts no made, message or lost events, and that the server ends with no open connections.